When a calculation fails while a drawing preview is open, the preview keeps showing the last successful drawing as if it were current. The designer needs the preview to signal that it is out of date after a failed calculation. Previews should also pick up a new design file name after an open or a save.

Today Button1Click runs the calculation and shows the checks. On failure it reports the message and returns, and on success it stores calculated_. Nothing tells an open TDrawingPreview that anything changed, so a preview keeps the old drawing with no hint that the inputs no longer produce it. Also, the title block names the design file. OpenDesign and SaveDesign can change fileState_.CurrentDesignFile without the previews hearing about it. I plan to add one helper, followCalculation, that forwards calculated_ and the current file name to FollowCalculation. I will call it in both the failure and success branches, and after open or save only when the file name actually changed, so the previews are not redrawn for nothing.

The screen test pins down the designer-facing case. It opens a preview through N20, types 400 into Edit5, and clicks Button1. It then checks that each preview reports isOutOfDate() and takes a picture of the stale state before closing the preview. The assumption here is that 400 makes the calculation fail, which I still need to confirm.